The settings tests split closely related checks on window geometry into two separate cases: one for how geometry is stored in its own section, one for what happens when saving it fails partway. The same split appears in other test files. These belong together as one test of window geometry persistence, so the suite reads as one case per behaviour.

Right now the section test ends by writing a `[Page]` section with the window keys spelled out inline and expecting `loadWindowGeometry` to return nothing. A separate test, `AWindowGeometryWriteThatFailsStopsThereAndSaysSo`, makes the third write fail. It then checks that `saveWindowGeometry` reports failure, names the ini path in its error, and leaves only Left and Top written. I am folding the failing-write check into the end of the section test. Its point becomes a comment, the same way the profile-file and report-check tests are being merged. The inline key list under `[Page]` repeats the set of valid keys the test probably already holds in `sound`, so I reuse that and keep the two from drifting apart.

Merging means the second half inherits the fake file system's state. So I clear `fs.files` before the failing write, otherwise the `[Page]` content would still be present. The expectation of "12--" depends on starting from an empty file. I only install `fs.fails` after the clear, with its write counter starting at zero, so the earlier loads are unaffected and the third write is still the one that fails.